Dialog services are installed today through one global `Dialogs::set`, so a test or a host that installs its dialogs affects every session in the process and has to remember to clear them afterwards. Each session should carry its own dialog provider. When no provider is given, the host's own categories dialog should choose nothing and leave the item as it is.

At present the categories test installs a `ScriptedDialogService` with `Dialogs::set(service)` and clears it with `Dialogs::set(nullptr)` at the end. If an assertion fails early, the clearing line never runs and the service leaks into later tests. The global also means two sessions cannot have different dialogs. I want the session to hold a provider instead, set through `mApplication->session()->setDialogs(...)` with a callable that returns the service pointer. The session then goes out of scope with the test, so nothing has to be reset. I am choosing a callable over a plain shared pointer so the program can resolve its dialogs lazily. The lambda captures `service` by reference, which is fine because the service lives for the whole test.

The test should first pin down the default. With no provider bound, `ShowCategoriesDialog` still returns ok, the categories stay "Family", and the scripted service is never offered anything, so `offeredCategories()` is empty. After binding, the existing expectations hold as before: the first choice is applied, and a cancel (nullopt) leaves the categories and the subject unchanged. Other fixtures probably bind session state early, which is why the settings store moves into the `PipelineFixture` constructor. The other places that call `Dialogs::set` still need a look.